The trend window still carries the old T-prefixed class name, TTrendWindow, and pulls the message box and record button headers from the link directory, where they do not belong. The rest of the shell is moving to plain, descriptive class names: the main window becomes MainWindow, the traffic monitor becomes TrafficMonitor, and widgets such as the message box and record button now live under ui/. The trend window should follow the same convention, so its name and includes match its neighbours. Its behaviour must not change: plotting, curve selection, clearing and saving to PNG all work as they do now.

The trend window is a top-level QWidget built with Qt::Window. It keeps a buffer of measured values and a checkable list of captions, and it shows a chart view. It follows a RecordButton's Measured signal and stamps each entry with the current time. It redraws whenever a list item changes, and it saves the view's grab as PNG. None of that logic needs to change. The problem is only naming and placement. The class is still TTrendWindow, and it includes "link/messagebox.h" and "link/recordbutton.h". Those widgets are moving to ui/, so the old include paths will stop resolving, and the T prefix no longer matches MainWindow and TrafficMonitor.

I rename the class to TrendWindow throughout. That covers the constructor, Follow, Add, rebuildList, CurveCount, redraw, SavePng and save. It also covers the member-function pointers in the connect calls for itemChanged and the save button. Those pointers have to be renamed too, or the file will not compile. I leave the lambda-based connections, the clear handler and the Measured follower as they are, because they don't name the class. The object name set in the constructor is already "TrendWindow", so it stays as it is. Anything that looks the window up by object name keeps working. Only the C++ type name changes.

An alternative is a typedef or alias that keeps TTrendWindow alive during a transition. I don't want that. The sibling renames are direct, the tests already cast to TrendWindow, and keeping two names invites drift. A qobject_cast also depends on the real class in the meta-object, not on an alias, so a clean rename is simpler. The header shell/trendwindow.h has to declare TrendWindow with Q_OBJECT. Any caller that creates or stores the window, probably Program, needs to be updated as well; that still needs a look. The include path of the header itself does not move.

For testing, the existing chart test should pin this down. It does qobject_cast<TrendWindow *> on program.Trend() and expects a non-null result. It opens the window with Ctrl+T from program.Main() and feeds it values through the RecordButton of the measurement window found under "kz827::MeasurementWindow". If the rename is incomplete, the cast returns null or the build fails. If the ui/ includes are wrong, compilation stops before any test runs.